Code that decides what a model supports hands a raw 16-bit model code around. Every call then looks the model up again in the table, through FindModel, FamilyOf, HasQuirk and HasMarkSensor. This is repetitive, and each caller can get it wrong in its own way. We want one held model value that already carries its table row. Family, quirk and row questions should be asked of that value directly, so the lookups stay consistent everywhere.

Right now SharedState::ModelCode is a plain int16_t. ForEachRule, SensorSwitch, ForceMaxHigh and BladeOffsetHigh, along with the window code, each take that number and find the row again. SensorSwitch uses HasMarkSensor, ForEachRule uses FamilyOf and HasQuirk, and the ceilings use FindModel. ModelCode becomes a HeldModel, which still reads as the code. Assigning to it also sets the row, and LinkContext::model is kept in step. Once that is true, the rule declarations in this header should take a const HeldModel& and not an int16_t, so callers pass s.ModelCode or app.model directly.

A model with no row needs care. ForceMaxHigh still falls back to ForceLimitHigh, and BladeOffsetHigh to 100, when Row() returns null. The same signature change has to reach HasModelWindow, FrameGapEditable and ParseDump, the calibration helpers and the roll-feed helpers, and those headers now need link/Models.h. Tests should check three things. Assigning a code must update Family() and Has(). SensorSwitch should give -1 only for models with the mark sensor and a nonzero value. ForEachRule should add the cornering rule only for cutters that have that quirk.